The session tests have grown long and repetitive. They open and read files by hand even though the shared test-file helpers can do this, and they spell out one condition per assertion where a single combined check says the same thing. Some checks repeat what a stronger check nearby already proves. One test only restates a lookup table value by value. The session tests should be shorter and easier to read, and they should still pin down the same behaviour of session start, failure and tracing. That keeps this suite in step with the other test files that already use the shared helpers.

Today the session test file begins with pollSecondsMapsEveryIndex, which lists all eight values modZel::PollSeconds returns and checks the fallback to 10 for out-of-range indexes. That is just the table written out a second time. successfulStartOpensChecksAndStartsTimer already sets PollDelay to 1 and expects a running timer with a period of 30000 ms, so the mapping is exercised through real behaviour. I plan to drop the table test. The exhaustive mapping and the out-of-range fallback then have no direct check left, so I still need to see whether another test pins them down before I treat the loss as acceptable.

In the successful-start test, the separate checks on SessionOpen and Database can become one combined assertion. The check that TimerId is non-zero adds little. The period lookup in timers.running uses that id, and it has to return 30000, which a missing entry probably would not. The check that the tray look is Normal would also go. That one is a real loss of coverage, and I want to confirm that some other test asserts the Normal look after a good start. The failed-start test gets the same merge for the negated Database and SessionOpen checks. The blank line in the middle of the cannot-find test goes too.

The trace test currently opens TraceLogPath() with a QFile, reads it, asserts on it, and closes it before QFile::remove. Other test files are moving to TestFiles::read for the same job, and I want this file to match. The helper reads the file and leaves no handle open, so the remove at the end still works, which matters where an open file cannot be deleted. The start-with-CRLF check and the ends-with-"password\r\n" check can share one assertion. The contains check for " ZelIni: Cannot open VSS database\r\n" stays on its own line. TestFiles has to be available here, so I need to check that the include is already present.

After the cleanup, every remaining test should still pass unchanged. The meaningful assertions must keep their exact strings: the "Files in the list: 2" status, the cannot-find messages with their 40-character truncation, the Error tray look and mainShown of 1 on failure, zero timer starts, and the trace content. Merging conditions costs some precision in failure messages, because a combined check no longer says which half failed. I accept that here.